A stretched TImage whose picture is an opaque 24-bit bitmap exactly the image's size still builds a control-sized backing and a screen copy of it on every paint. That is wasted work and memory for the most common image case, which is a photo-sized bitmap filling its control. Such an image should go to the screen pixel for pixel straight from its bitmap. The result has to stay exact. Drawing on the image's canvas must show at once, and resizing away from the picture's size and back must show any changes made in between.

Today TControl::PaintBacking always goes through the backing. If no backing exists it either returns early or takes the PlainColour shortcut. Otherwise it makes sure a backing exists, runs Paint into it, and copies it through TImage::ScreenImage. For an opaque bitmap at the control's own size, painting it on the backing gives back the same pixels. So I want a virtual hook, PaintWithoutBacking, that a control overrides to draw the area directly and returns false when it can't. PlainColour already skips the backing for a flat fill, and this follows the same idea. I'm not widening ScreenImage to cover this, because that path still needs a backing to convert from.

The TImage override has to be strict. The graphic must be a non-empty TBitmap that is neither transparent nor partly transparent, in pf24bit, with CopyMode cmSrcCopy. DestRect has to start at 0,0 and match both the control's size and the bitmap's size. DIB rows are stored blue, green, red, which matches QImage::Format_BGR888. Because rows lie bottom-up, I wrap ScanLine(y) one row at a time rather than as one image.

In PaintBacking I only try the direct path when Paint is pending or the last paint was direct, which I track with a withoutBacking_ flag. If the direct path fails after earlier direct paints, any backing left over is stale, so I set needsPaint_. EnsureBacking clears withoutBacking_, since asking for the canvas brings the backing back. The test should cover the four corners and an interior pixel on a gradient, so that a flipped row or a swapped side shows up. It should also check that a canvas SetPixel shows at once, that widening stretches the picture, and that a change made while stretched shows after returning to the picture's own size.